When a link is followed inside an iframe, the browser component raises BeforeNavigate for the frame's new page, but that event is apparently not always followed by a matching completion. A host that switches a busy indicator on at BeforeNavigate and off at NavigateComplete can stay "busy" forever. Every BeforeNavigate, whether for the page itself or for a frame, should be followed by a NavigateComplete for that URL. A frame navigating should not change what the window reports as the page's title.

The existing test for a page load checks that the five events arrive in order for a plain page. Frames are not covered. A framed page probably produces a BeforeNavigate for the frame's document. The host treats BeforeNavigate as "work started", so each one needs a NavigateComplete after it. I suspect the component emits completion only for the main frame's load. If so, a sub-frame navigation that happens after the page has finished leaves an unmatched BeforeNavigate. I still need to confirm exactly where TWebBrowser_V1 decides what to report.

The fix belongs in the browser component. I want a completion for the frame's URL whenever a frame navigation that was announced with BeforeNavigate finishes. The other option is to stop announcing frame navigations. That would hide them from hosts that cancel or log them, so I would rather pair them up. During the initial load, the outer page's NavigateComplete should come only once its frames have loaded, as a page's own load does. The title reported by LocationName must stay the outer page's title, "Outer", and must not take on the frame's.

For the test, the outer page embeds inner.html. The outer page cannot reach into a frame of another file, so inner.html clicks its own link when it receives a posted message. I collect BeforeNavigate and NavigateComplete into a list. A small "settled" check counts open BeforeNavigates and resets the count to zero at any NavigateComplete. That captures the pairing a busy indicator relies on. The test first waits for the outer page's completion, checks that a BeforeNavigate for inner.html was seen, and waits for the list to settle.

Then it clears the list and posts 'go' into frames[0]. It waits for BeforeNavigate on next.html, then for the list to settle. It pins the last event as NavigateComplete for next.html, so the completion belongs to that navigation and not to a stray one, and checks that LocationName is still "Outer". URLs are compared as file URLs built from the scratch paths. The generous timeouts allow for a slow engine start.